When a reclassification model is saved, its row formulas are scanned only for the codes they use. A formula the run cannot evaluate, such as one with bad syntax, an unknown name or too much nesting, goes through with no word to the user, and later the run leaves its field at 0. Only the main and numbered formulas are looked at; the budget formulas are skipped. The save should still keep every formula exactly as typed and ask nothing. It should warn, row by row, which formula columns (budget ones included) cannot be calculated, and why.

At present, CaricaCodiciFormulaRighe walks each row of m_pDBTRighe, sets the row context and calls CaricaCodiciFormula for the first KVZ_NUM_POSIZ_FORMULA slots. The budget slots are never touched, and nothing checks whether a formula parses. So a broken formula gets saved in silence, and the user finds out only when the riclassificazione writes 0 for it. I don't want to refuse the save or ask a question. The text must be saved as typed. The save just has to tell the user.

Inside the loop over rows, I now go through all KVZ_NUM_FORMULE_RIGA slots, skip the empty ones and try ParseFormula on each. If a formula parses, I still call CaricaCodiciFormula, but only for f < KVZ_NUM_POSIZ_FORMULA, so budget formulas stay uncounted as they were. If it fails, the parser has probably pushed its reasons into GetMessages(). I copy the message list before the parse, collect the texts added after it as the reason, then clear the list and put back the earlier messages with their types. That way the raw parser errors don't pile up on their own, and they show only inside the row's warning. Each failing slot is named by a static table of column names. One entry, "Budget B", has a space in it; whether that matches the real column caption still needs a check. At the end of the row I add a single MSG_WARNING through AfxLoadSourceString with kSource. It carries the row's f_CodRiclassificato and the list of failing columns with their reasons, and says the run will leave them at 0.

Edge cases: a parse that fails with no message gives just the column name, with no colon. Several bad slots on one row are joined with "; " into a single warning. The MantieniNomi guard around the loop still applies, and so do the steps that follow it, PrecaricaContatoriGenerali and CaricaContatoriGenerali. The run side, with FormulaNonValutata and the summary of rows it met, is being done separately in the base document.

The test should build a model with a good formula, an unknown symbol and a formula nested far too deep. It checks that all three are saved as typed and that a warning appears for IGNOTO and for NIDO, with the text up to "(Formula: ". The shown text should carry the parser's reasons, including the symbol name and "troppo annidata", and it must not mention BUONA. It should also name BudgetA, which shows the budget slots are checked too.